The tab-order test for the MEISAI register form keeps its expected focus order as a column-aligned table of 25 control names. That table is hard to scan and tends to get re-aligned whenever it is edited or reformatted. I want the same order written as plain running text, so it reads in one pass and edits stay small.

Right now the test builds `order` as a braced QStringList whose entries are padded into five aligned columns. The loop then walks each adjacent pair with `i + 1 < order.size()` and checks that focus moves from one control to the next. The behaviour is fine. The cost is the layout: adding or renaming one entry means redoing the padding for the whole block, and a formatter may rewrap it.

I'll write the names as one space-separated string, broken over a few adjacent literals, and call `split(' ')` on it. None of the control names contains a space, so splitting on a single space is unambiguous. The risk is an empty entry. Every literal piece except the last must end with exactly one space, the last must have no trailing space, and there can be no double spaces. Any of those slips would put an empty name into the list, and `control()` would then fail on the lookup. The order and count must not change: it still runs from `txtFields(1)` through `CMDCOPY`. The existing assertions cover the result without a new test, since a wrong or missing name breaks the focus-chain check.